The pause badge stays put when the teacher zooms the demo layout. At half size it keeps its full-size corner, rounding and letters, so it can hang outside the shrunken form and look out of scale with everything else. It should follow the zoom, sitting in its corner and sized like the rest of the drawn layout.

Right now PauseBadge sets its geometry once in the constructor, from scene::toPixels(kPlace) shifted by the window's innerOrigin(). After that nothing recomputes it. The paint code also uses fixed pixel numbers: a 12-pixel corner radius, letter sizes from kLargestLetters down to kSmallestLetters, and kMargin, all without scaling. When the Smaller command drops scene::zoom() to 0.5, the badge keeps its full-size rectangle. To follow the zoom, the badge needs to keep a reference to the window so it can place itself again. I'd move the geometry code into a helper that the constructor calls and that also runs when the widget gets a scene::ZoomChange event. I'll override event() for that. It seems cleaner than a separate signal, because it probably matches how the other zoom-aware widgets are told. The painting should scale the radius by zoom() and run the font sizes and margin through scene::zoomed().

For the test, I'll extend theBadgeShowsThePause. In an otherwise idle pass, it triggers Smaller twice and checks that zoom() is 0.5. Then it asserts the badge's geometry fits inside the form's rect. Finally it restores OriginalSize so the later passes still see the normal scale.